The Python bindings use too much memory on large inputs when handing results back as NumPy arrays. While per-pattern averages and prepared partitions are converted, every series stays in memory twice, once in the native vectors and once in the new arrays, until the call returns. Peak memory should stay close to one copy of the data, so that bigger partitions fit in memory.

In bind_dask, the loop over found copies each averages[i] into a fresh py::array with std::copy and appends it to result. The whole averages vector stays alive until the lambda returns, so at the peak all pattern averages exist twice. The discovery binding does the same: it iterates part.prepared and part.flat by const reference and converts each entry with to_array, which probably copies. The full partition is therefore held twice until the tuple is built. The cause is not a leak. The native buffers simply outlive their copies.

I will free each native vector right after its array is made, by swapping it with an empty vector. clear() would keep the capacity, so it would not help. That means iterating by non-const reference. A full rewrite that moved buffers into NumPy without copying would touch to_array and the ownership rules, so this small change is enough. part.usable is converted last and stays as it is. A test should check that the returned arrays still hold the right values and shapes after the source vectors are freed, including for empty series.